A damaged project file whose slot table lists the same slot over and over loads slowly and churns memory. Every repeat is read and parsed into a full object before it is refused as a duplicate, so one bad table can force thousands of wasted allocations. A repeated slot should be refused before any of its record is read. What gets loaded, and how skips are reported, should stay as it is today.

Today `read_layer_objects` does the same thing for every slot. It seeks to `slot - 4` and calls `read_object_record`, which allocates a `MapObject`. Only then does it ask `guard.admit` about the offset and size. For a slot whose offset was already taken, admit refuses and the object goes straight to `free_object`. The outcome is correct, but each repeat costs a full parse and allocation. I can't simply call `admit` first, because it needs the record's size, and that comes from the parsed object. The existing comment also holds for a reason: only a record that proved sound may draw on the guard, so a garbage size word cannot use up the budget. What I need is a read-only question on the guard.

I'll give `RecordGuard` a const query that says whether an offset was taken already. It returns false for an offset past the end of its bitmap, and a seek there fails anyway. I'll check it in the same condition as `slot >= 4`, before the seek. A refused repeat then leaves `object` null, so it probably takes the same skip path as before, and the problem line and stats should not change. The admit step stays in place for the first record at each offset. The long signature and the message line only get re-wrapped. A test should build a layer whose table repeats one valid slot many times. It should check that exactly one object loads, that the rest count as skipped, and that the single "layer N: ..." summary reports the expected count and first slot.